The SQL that values first-in first-out issue takes is copied by hand across several reports: the FIFO movements builder, the stock-count statistics, the cross-set balance summary and detail, the unit matrix, and the in/out totals. Each copy restates the join of XJXCSJB to LLD and its layers, the layer price, and the rule that a take uses its closed amount or else the layer price times the quantity taken. The copies already differ a little in form. I want a single definition of these pieces that every report uses, so the reports cannot drift apart on how a take is valued.

In this file, fifoMovements builds the issue-take part from a local layerPrice string, CASE WHEN LR.ID IS NOT NULL THEN LR.SJDJ ELSE LZ.KCDJ END. It values takes with COALESCE(X.CKJE, (price) * X.CKSL) and writes out the join XJXCSJB X JOIN LLD L ON L.ID = X.CKID, LEFT JOIN RKD LR and LEFT JOIN ZWCSH LZ. buildStockCountStats repeats the same join inline inside its UNION ALL. It also repeats the value expression, with the operands in the other order, X.CKSL * CASE … END. Other reports carry their own copies. Some inner-join one layer table and use a fixed price column. Others left-join both tables, as these two do. One has its own file-level kTakeValue constant. Nothing ties all these copies to one another.

I plan to add four small helpers to the reportsql namespace. issueTakes returns the bare take-to-issue join. issueTakesWithLayers adds the two left joins. layerPrice returns the CASE expression. takeValue(price) wraps a price in COALESCE(X.CKJE, X.CKSL * (price)). takeValue takes the price as a parameter and is not fixed to layerPrice, because the single-layer reports inner-join only RKD or only ZWCSH. They need takeValue("LR.SJDJ") or takeValue("LZ.KCDJ"), and a CASE over a table that isn't joined would not compile. The join also stays split into a bare form and a layered form for the same reason. The WHERE clauses stay with each caller, since the filters really differ between reports: date bounds, ZL, and posted checks.

Some edge cases need checking. takeValue puts the price in parentheses and multiplies X.CKSL by it, while fifoMovements multiplied the price by X.CKSL. Multiplication commutes, so the value should be the same. The parentheses keep the CASE intact inside the multiply. In buildStockCountStats the value is negated as -%5, which gives -COALESCE(…). That matches the old sign. issueTakesWithLayers ends without a trailing space, so the callers that append a WHERE must begin it with a space. fifoMovements now does that. In buildStockCountStats the join goes in as %6 followed by " WHERE". The arg indices there have to run %1 to %6 in the right order after the four posted() arguments. detailFifo needs a space after the bare join, because it appends further JOINs.

Beyond this file, the balance summary drops kTakeValue in favor of takeValue(layerPrice()), and it and the in/out totals file now include reports/ReportBuild.h. The detail, unit-matrix and in/out totals reports switch to issueTakes plus takeValue with a fixed price. I should also check whether any other report still has the join or the COALESCE spelled out by hand.

Tests should pin down that the reports produce the same numbers as before. They should cover a FIFO take with a non-null CKJE, which must use the closed amount. They should cover a take with a null CKJE against a receipt layer and against an opening layer, each valued at its price times the quantity. They should also check that takes with neither layer are still excluded. The stock-count statistics under FIFO need the same checks, since that string is the easiest place to misnumber the placeholders.